In the sensor settings fault-setup part, variable attributes are still written as free-standing `VarAttrs_fault_index` and `VarAttrs_LMV_fault_timeout` entry points. Each takes the kernel, component model and output pointer, builds a `VarBuild` and returns its result. The fault-setup array and collections are also left for something else to find by name. Other sensor settings parts are moving to a single per-part declaration of which variables, arrays and collections they provide. This part should do the same, with the same attributes, so the subsystem can be assembled uniformly without a hand-kept list of global functions.

Right now this part defines two global functions with the long COM-style signature. Each constructs a `VarBuild` from moved `Kernel` and `ComponentModel` plus the `Obj` pointer, sets attributes, and returns `b.result()`. `fault_index` sets class 12, a trilingual label and index type `fault_setup`, and leaves handling to the host object. `LMV_fault_timeout` sets help, formats "2d" and read/write handling, among other things. Every other part repeats that same construct-and-return scaffolding. Registering these parts also depends on those global names plus the separately defined `fault_setup` array and the four `*_fault_setup` collections.

I'll reduce each function to a body that receives a `VarBuild&` and only sets attributes. I'll move them into an anonymous namespace inside `sensor_settings` and publish one `constinit` `items::SubsystemBindings` value, `kFaultSetupPart`. It lists name-to-builder bindings for the variables, the `fault_setup` array and the four collections. The `variableBuilder`/`arrayBuilder`/`collectionBuilder` templates then own the construction boilerplate. This matches the cutoff, temperature, placeholder and calibration parts that are being converted the same way. I could keep the wrappers and add a table that points at them, but that would keep two names for each item and the duplicated plumbing. The attribute calls themselves must stay in the same order and with the same values. In particular, `fault_index` must still skip setting handling.

Whatever currently looks up `VarAttrs_fault_index` and `VarAttrs_LMV_fault_timeout` by symbol will break and probably needs to switch to reading `kFaultSetupPart`. That still needs a look. The binding keys must match the names the definition file uses. A test should resolve each bound name through the subsystem and compare the resulting label, help, formats, classes and handling against the old output. It should also confirm that the array and all four collections resolve.